Several GUI test files each carry a private copy of the same "poll a condition until it holds or time runs out" helper, and the copies already differ: this card-services test checks every 50 ms, while the oscillator test checks every 5 ms. All GUI tests should share one waiting helper so they behave the same way, and so that a change to how tests wait is made once instead of being copied by hand into each file.

Right now this file defines its own `waitFor` in the anonymous namespace. It takes a `std::function<bool()>`, has a 20000 ms default, and loops on a `QDeadlineTimer`, sleeping 50 ms between checks. It returns false once the deadline expires. Two places use it: the helper that opens General FX Settings with ctrl+f and reads back the window ids, and the test that opens System Information through alt+h and s. The oscillator test has a near-identical copy that sleeps 5 ms. I'm moving to a shared `waitUntil` from WaitUntil.h and switching both files to it, rather than keeping per-file copies with their own intervals.

The call sites stay the same apart from the name. One lambda assigns into `ids` while it tests for emptiness, so the shared helper has to accept any no-argument callable returning bool and call it on every poll. It also has to return false on timeout, so the surrounding `EXPECT_TRUE`/`ASSERT_TRUE` still fail and print `m_session.diagnosis()`. The oscillator test measures real gaps between messages, so the shared polling interval probably needs to be the finer one. A 50 ms poll would make its timing checks coarse. Once the copy is gone, the `QDeadlineTimer` and `<functional>` includes here may no longer be needed, and that needs a look. No new test is needed. The existing GUI tests should still pass and still report a diagnosis when a window never appears.